Frameless windows do not follow a change of colour scheme, for example switching to night colours. Each window paints its background artwork once, when it is built, in fixed day colours, and keeps that picture. The window backgrounds, title bands, frames and captions should be drawn in the scheme in use and redraw themselves when the scheme changes while the window is open.

Today FramelessWindow takes a finished QPixmap through SetBackgroundPicture and stores it in background_. PaintFramelessBackground and the per-screen painters (the disclaimer, print and tide prediction screens, and the map) read fixed colours such as House::Navy, House::Blue and House::BodyTop, and the title ink is hard-coded white. So once built, a window's artwork cannot react to a scheme switch. I could have each screen listen for the change and repaint itself. But every one of them already has a free painting function, so it is simpler for the base class to keep a std::function<QPixmap()>. It calls that function at once and again whenever HouseStyle::SchemeChanged fires, and the connection is made in the constructor. The painters then read House::Now(), where I add named roles such as BandTop, BandBottom, TitleInk, Frame and Ink.

An empty painter must give an empty pixmap, not a call through an empty function. The map's painter captures its title, so it is a lambda. A test should switch schemes while a window is showing and check that its background changes to the new colours.